The sensor page's single-reading and paper-check buttons give no sign of how their run ended. The paper check's outcome is thrown away, and a reading that yields nothing just returns quietly. A guided calibration is meant to drive these same buttons one step at a time, exactly as a user would, and it needs to know when each step has finished and how: for a check, the outcome and both samples. When the printer is virtual, it also needs to be told which media it is measuring before each step, or its values will not match the step being run.

Today `OnSingleReading` runs `TakeSingleReading` in the background and keeps only the optional value. When there is no value, the completion callback returns early, leaving the member, the display and the file as they were, and nothing outside the page learns why. `OnCheckPaper` casts `RunPaperCheck`'s result to void, so the check's outcome is lost. It also only feeds the verdict line when both samples exist. Code that presses these buttons on the user's behalf cannot tell that a step is done, let alone whether it failed.

I want the guided flow to go through the page's own handlers rather than calling `TakeSingleReading` or `RunPaperCheck` itself. Calling them directly would mean repeating the display update, the save, `ReportSaveFailure` and the verdict notes, and those copies would drift from what the buttons do. So the page reports its own end. It gets two signals: `readingEnded(reading, end)` and `checkEnded(end, first, second)`. The end codes are passed as ints so that a plain Qt signal carries them.

For the reading, a shared `ReadingEnd` starts as `kReading`, and its pointer goes to `TakeSingleReading`, which gains that parameter. If there is no value, I emit whatever end that call left and then return as before. On success, I emit `kReading` only after the value is saved and any save failure is reported, so a listener sees the finished state. The initial `kReading` on a failed exchange is misleading, so `TakeSingleReading` probably has to set the end on every failing path; I need to confirm that.

For the check, a shared `PaperCheckEnd` starts as `PortNotOpen`, and the worker stores `RunPaperCheck`'s return in it. The completion callback always emits, after the verdict handling, with a missing sample given as 0.0. Both shared values are captured by the worker lambda and the completion lambda. The worker writes, and the UI thread reads afterwards.

Before either background run, the handler calls `PlaceMedia`. For a reading it uses `MediaOfReading(sensor, reading)`, and for the check it uses `LoadedStock(sensor)`, so the virtual printer measures the right thing. `OnAdjustStart` and the command-line adjust need the same placement. The header needs the signals and public wrappers for the buttons.

A test should pin down five things. A reading with no value emits the end `TakeSingleReading` set and leaves the member untouched. A successful reading emits `kReading` after the save. A check emits `RunPaperCheck`'s own result, with 0.0 for a missing sample. Both handlers place the media before the exchange starts. The earlier stop of a running adjustment, with `ShowIdleState` on return, still happens as before.